Card entries for the pier-analysis program are written as six-column integer fields of thousandths. When a load is large enough that its entry falls outside what six columns hold, the writer prints asterisks and the run still finishes with no complaint. The pier-analysis program cannot read those cards, and nothing tells the user which case or beam caused it. The run should report every entry that does not fit, giving its case, its beam and its true value, so the user can find and fix the input. The run should still write the cards it writes now.

Today `card_entries` does two jobs in one loop. It walks the beams in order, adding `deck.D(j)` to get each beam's position. It merges the column faces in by position, so a face at or left of a beam comes first. At each slot it writes either 0 for a face or `card_thousandths(loads(j))` for a beam. When there are no columns it writes the beams one after another. The beam index that each slot stands for is worked out and then lost. So once the entries are kept in the `CaseRecord`, nothing can say which beam entry n belongs to.

To warn about an entry that overflows its I6 field by case and beam, I need that mapping. I could keep a second copy of the merge loop in the warning code. That would mean two places that must agree on the tie rule for a face at a beam's position, and sooner or later they would drift apart. Instead I'll split the loop out as `entry_beams`, which fills a row with the beam number for each slot and 0 for a face, and returns NENT. `card_entries` then lays out ICARD from that row. The card layout stays the one thing both depend on, and the values written are unchanged.

The bounds come from what six columns can print: -99999 to 999999 thousandths. I'll check an entry against them with `fits_card_field`. `card_overflow` asks the same question of one case. `overflowing_entries` goes over every case in table order and every kept entry. It fills a caller-sized span with the first few it finds and returns the full count, so the caller can name some and only count the rest. Since BEAM depends only on the deck and the faces, I can build it once from `column_faces` and use it for every case. A face entry is always 0, so it never overflows. The beam it reports is therefore never 0 in practice, but the lookup does not rely on that. The count may run past the span, so writes are guarded by its size.

Beyond this file, the header has to declare these and include `<span>`. The program code has to turn the result into warning lines, naming a fixed number and summing up the rest, and mark the outcome as having overflowed. The cards are still written.

Tests should pin down several things. `card_entries` output should be unchanged for decks with and without columns, including a face exactly at a beam's position. `entry_beams` should give 0 for faces and the right beam numbers around them. The boundary values should behave exactly: -99999 and 999999 fit, while -100000 and 1000000 do not. `overflowing_entries` should return the full count when there are more overflows than the span holds, and the entries it names should be in card order with their case and beam.